The allocator tests have grown long-winded. The randomized two-thread stress test wraps nearly every fill and contents check in its own null guard. It nests the reallocate and free branches inside an else. It spreads the size mix over several lines, and it stops early as soon as one check fails. A separate ReleaseAll test sits beside it. I want this file trimmed so it is quick to read: the same stress coverage for FastAlloc and DebugAlloc, and the same final check that every page went back. Fewer lines, same intent, and the test names should still say what runs.

StressThread runs 20000 random steps on one allocator and keeps a vector of blocks, each with its data, size and fill pattern. Half the operations allocate; the rest either reallocate or free a random block after checking its contents. Today every Fill and Holds call on a block's data is guarded by `block.data` or `moved`. An allocation that returns null for a non-zero size sets `*ok = false`. The loop condition also includes `*ok`, so one failure cuts the run short. RunStress then starts two threads on one allocator, expects both flags true, and expects `FastAlloc::RegionsHeld()` to be zero.

Most of those guards exist only because DebugAlloc returns nullptr for a 0-byte request. I can normalize that case once, when the block is created. If the returned pointer is null, I record the block's size as 0. After that, every later Fill and Holds call receives either a real pointer with its size or null with size 0. On reallocate I pass `moved ? std::min(size, block.size) : 0` and store `moved ? size : 0`. This depends on Fill and Holds treating a zero length as a no-op that never touches the pointer. I still need to check their definitions before relying on it. With that in place, the allocate branch can end in `continue`, and the reallocate and free paths drop one level of nesting.

I also drop `*ok` from the loop condition. A failure then no longer stops the thread early. The run always does its full 20000 steps and frees everything at the end, which keeps the RegionsHeld check meaningful even after a contents mismatch. One check goes away with this. A null return for a non-zero allocation is no longer flagged on its own; it is just recorded as an empty block. I should look at how FastAlloc and DebugAlloc behave when they run out of memory. Only then can I decide whether that explicit check is worth a line.

The size mix has to stay exactly the same. That means seven in ten sizes in 0 to 512, two in ten in 513 plus up to 32255, and one in ten in the large range. The old upper bound was written as `102400 - 32768`, which is 69632, so I write that number directly behind 32769. The mix fits on one line with a comment saying large blocks reach 100 KB.

RunStress becomes RunStressOnTwoThreads so the helper name matches the test names, and both threads are declared in one statement. The two expectations on the flags merge into `EXPECT_TRUE(ok1 && ok2)`. That loses which thread failed, but the seeds are fixed, so the failure can still be reproduced. The RegionsHeld check stays, with a comment that every page went back.

I am also dropping ReleaseAllGivesEverythingBackSilently from this file. Before that goes, I want to confirm that ReleaseAll's contract is still covered somewhere: regions freed, pages MEM_FREE, and the allocator usable afterwards. If it is not, the coverage is simply lost. The comment above StressThread no longer mentions two threads, since that now lives in the helper's name. The tests that matter afterwards are the two RandomizedStressOnTwoThreads cases. They must still pass for both allocators, must still fail on any corrupted block contents, and must still end with zero regions held.